A file played over RTMP can now be handed to the transcoder service, but the session link between the stream and the service still acts as if every session were live. At the end of a file the flush has to come after the last queued chunk, even when the connection takes no more media after it. Output that piles up past the limit must not be dropped for a file, since the player has to get every picture. Live sessions keep dropping as before.

The link already answers a flush only after the queued output has been taken, and a test covers that. A VOD session is different at the input end. When the host asks for a flush while input chunks are still queued, the flush control should go out only once the last of them has been sent. The awkward case is a connection whose turn ends with the very chunk it sends and which then takes no more media. If the flush waits for a later media turn, it never goes out, and the file's last pictures stay inside the service.

For output past the limit, I keep the live behaviour: drop up to the next key frame. For VOD I do not drop. The link stops offering input, so HasMedia turns false, until the stream has taken the output, and then media flows again. This back-pressure suits a file, because the source can simply wait. A live source cannot. I decide by the session's vod flag rather than adding a second limit, so live sessions are left untouched.

I am adding two unit tests. The first queues a key chunk and a second chunk on a VOD session and requests a flush. It checks that no control join happens after the first chunk and exactly one happens after the last, that HasMedia is then false, and that TakeControlToSend returns kControlFlush. The second pushes nine outputs 40 ms apart, with a key frame only at the start. It checks HasMedia against the vod flag, that timestamps come out in order with none skipped, that six are taken for live and nine for VOD, and that HasMedia is true again once drained. The end-to-end VOD test over the service still needs to confirm that the last pictures of the file arrive.